Several UI test files each carry their own private copy of the same small helpers. One is a do-nothing hover-help receiver, and others are wait-until wrappers and a user-preset builder. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every UI test can reuse.

The module-frame tests define a private NoHelpLine in an anonymous namespace. It is a HoverInfoTarget whose showHoverInfo and clearHoverInfo do nothing, used because ModuleFrame needs somewhere to send help text. Other views that take a help line probably need the same thing. Rather than let each test file grow its own copy, I'll put NoHelpLine in the shared uitest support header, next to closeTo and the theme scope helper. The header then has to include ui/toolkit/HoverInfoTarget.h. I'm keeping it as a final struct with empty overrides and no state, because the tests only need it to exist.

The frame test's fixture then switches to uitest::NoHelpLine and drops its local definition. The same cleanup reaches the neighbouring tests. The top-bar and dialog tests lose their local waitFor wrappers and call uitest::runMessageLoopUntil directly. The top-bar copy defaulted to 2000 ms and the dialog copy to 5000 ms, so those calls now use runMessageLoopUntil's own default timeout. I still need to check that this default is long enough for a busy machine. The preset-view tests use presettest::userPreset instead of a local builder, and one fixed 60 ms run-loop wait becomes a wait on a condition. No behaviour is under test here. The existing tests building and passing is the check.